The command-line export runs on a bare core application. It now needs to fill statistics tables that live in widgets, and that needs a full GUI application. The export must keep working on headless machines with no display, such as servers and CI. Its stderr must carry only its own messages, with no Qt chatter about the session it runs in.

Right now main builds a QCoreApplication, which is enough for exportGame as it stands. The export is going to fill the statistics tables by building windows it never shows, and widgets need a QApplication. Simply switching to QApplication would break the export wherever there is no display, because the platform plugin fails to load. So when the arguments ask for export, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do that if the user hasn't set the variable, so an explicit choice still wins. I can't ask the command-line parser whether this is an export, because the parser probably needs the application object to exist first. Instead I do a small scan of argv that accepts "-export", "--export" and "--export=…". Other options are left alone. A value that happens to equal "export" but doesn't start with a dash won't match.

Qt also prints warnings such as a missing runtime directory. Scripts would see those on stderr mixed into the export's errors. For the export only, I install a message handler that drops everything except fatal messages, which it prefixes with "pylonix: ". Tests should check that export works with no display variable, that stderr holds only the export's own lines, and that a preset QT_QPA_PLATFORM is respected. The build probably needs to link the Widgets module.